The CSV table we write copies a world's hex and name straight from the input list. A name that starts the way a spreadsheet formula does gets evaluated when the table is opened in a spreadsheet. A field that starts with '#' or a UTF-8 byte order mark is misread when the table is read back as a list. Both texts should come back intact in either case.

Right now CsvWriter::Write passes the hex and the name through ValidUtf8 and then straight into Field. NeedsQuotes quotes a field only for commas, double quotes, line breaks and leading or trailing spaces or tabs. A name taken from outside can therefore start a cell in a way a spreadsheet treats as a formula. A '#' or a byte order mark at the start of a row also breaks reading: a list reader takes the row for a comment, or drops the mark because it looks like the start of a second file joined on. The hex is the first field, so its start is the row's start.

I'll wrap only those two outside texts in lists::FormulaGuarded, declared in formula_guard.h. The other fields are digits, codes and the rules' own words, and none of them starts the way a formula does, so guarding every field would only add noise. I'll also make NeedsQuotes quote any text that starts with '#' or the byte order mark bytes.

The list reader has to undo this. Its table fields should pass through WithoutFormulaGuard after trimming, and it should probably restore a leading zero on a three-digit hex that a spreadsheet turned into a number. Tests should cover a few cases. A name starting with '=' or similar must survive a write followed by a read. A '#' at the start of a field must come out quoted. Plain names must be written unchanged.